The CLI help text misleads in two places. The `--set` example uses "Bypass=off", which is probably not a parameter that `params` shows and can be set this way. The render command's whole-frame-count option also prints a stray "N" next to it. The help should show an example that actually works and show no stray text.

In AddSettingOptions the `--set` help promises names "as `params` shows it", but its second example is "Bypass=off". Bypass is probably handled apart from the ordinary parameter list, so a user who copies that example probably gets an error. I'll swap it for "Oversampling=on", an ordinary on/off parameter in the same form as the "Output=-2dB" example. That keeps one example with a unit and one with a switch. The wording "repeatable" and the `NAME=TEXT` type name stay as they are.

In RunCli the frame-count option gets a validator built from a lambda. The lambda accepts 1 to 2147483647 and otherwise returns the "takes a whole number of frames…" message. The trailing string passed with it is "N", and CLI11 prints that text in the help beside the option's type. The result is a cryptic extra "N". I'll pass an empty string so nothing extra is printed. The lambda's checks and its error message stay unchanged. A help-output test should check that the render help has no stray "N" after that option, and that the `--set` help shows the Oversampling example.